Two fields of RunFigures, games and games_bet, use snake_case. Every other member of the struct is PascalCase, such as ExchangeRate and FinalStock. The bare name "games" also doesn't say that it holds the number of games chosen for the run. Rename both so they match the rest and say what they mean.

Right now RunGames copies plan_.games into figures_.games. After the loop it sets figures_.games_bet to loop_.GameNo, plus one when the quit rule ended the run. The struct comments explain the split: the chosen count stays the full plan even on an early quit, and the bet count includes the game in which the quit rule stops. Nothing in that logic needs to change. Only the two names are out of line with NormalModeCount, FinalStock and ExchangeRate, and "games" beside "games_bet" is easy to mix up. I'm going with GamesChosen and GamesBet because each one carries the meaning from its comment. A shorter Games would have kept the same ambiguity.

Every reader of these fields has to be updated along with them. That covers the benchmark counter, the estimate window's "from last run" fill, ReleaseModel's progress counting, and the game-loop, batch and main-window tests. I probably also need to search for other users of figures.games, since it is a common word. The existing quit-rule test already checks the bet count, 6 when the run stops and 10 otherwise, so it should pass unchanged apart from the new field name.